The temp-folder scan now reads through ProgramFiles and writes straight to a LogBox, appending the "\r\n" line endings itself. It also changes into the temp folder as the current directory and leaves it there. This ties the download logic to the session's files and its log format. The scan should report each checked download and each fake to whoever asks, take only the working-copy path, and leave the process's current directory alone.

Today scanTempFolder calls setCurrentDirectory on the temp folder, lists "*.part.met", and reads the current directory back to get a full path. For each file it reads through files.partCopy(), parses it, and appends the name and any "*** " hit to the log with "\r\n". The single-file check elsewhere repeats the same read, parse and lookup. Because of that the edonkey layer depends on ProgramFiles and LogBox, and the current directory is left changed. So I give the scan a plain workingCopy string and a small DownloadObserver with onDownload(name) and onFake(hit). The session side decides how the lines look. The header no longer pulls in program_files.h or log_box.h.

In the implementation I search the folder by path instead of chdir-ing into it. I then route each file through a shared checkDownload, which is probably better than keeping a second copy of the parsing code. Unreadable files and files that are not part files stay unreported, and the foundPartFiles and foundFake meanings stay the same. Callers and tests need a new observer. A test should pin the exact order of names and hits, and check that nothing is reported for files it passes over.